The decoder only understands two kinds of file, MP3 and WMA, and it always hands back 16-bit samples. FLAC, Ogg, MP4/M4A, AIFF, WavPack, APE and other formats that FFmpeg can already read get refused. Lossless sources also lose bits when they are squeezed to 16-bit. Any audio FFmpeg recognises from the file's content should open, and PCM and lossless codecs should keep their own bit depth. When a file can't be opened, the user should hear why: not that kind of audio, an unknown codec (named), or no way to tell how long it is.

Right now `Decoder::Open` takes an `AudioContainer`, which is either Mp3 or Wma, and `kind_` records which it was. The WMA branch calls `SetupWma` and then reads the ASF header directly to catch a file that has shrunk. `OpenCodec` always sets `request_sample_fmt` to `AV_SAMPLE_FMT_S16`, so every stream comes out as 16-bit. A failed open returns null with no explanation. Because of this there is no room for other containers, and a lossless file gets quietly truncated in depth.

I plan to replace the container enum with the `InputReader` from `audio/Track.h`. Its Mp3 value keeps our own frame reader, with encoder delay and padding removed. Its Decoded value means whatever FFmpeg finds in the content. I'm splitting the FFmpeg-facing setup into `OpenContainer` and `SetupDecoded`, probably in a separate source file. Container detection opens the input with no file name, so the decision rests on the content rather than the extension. I considered just adding more container values next to Wma, but that would repeat the same setup for every format, when FFmpeg already does the probing.

For output depth, `OpenCodec` asks the codec descriptor whether it has `AV_CODEC_PROP_LOSSLESS`. Lossy codecs keep requesting S16. Lossless ones get CRC checking instead, so a damaged frame counts as an error rather than noise. The output then follows the source: 8-bit unsigned, 16, 24 or 32-bit signed, and float rounded and clipped to 32 bits. The output format can't be known until the first frame arrives, so `StartOutput` takes that frame and sets up the resampler. I'm also recording `outFormat_` and `swrBytes_`, because for 24-bit the resampler writes 4 bytes per sample and `PackTo24` has to compact each region down to 3. `Bits()` exposes the depth, and `Lossless()` and `ContainerName()` serve the listings.

Length handling needs care. `StatedSamples` reports whether the stream's stated length is exact. That holds only for the containers in `kExactContainers` (FLAC, Ogg, MP4, WAV, AIFF and so on). Any other length is an estimate, and the existing WMA tolerance applies to it, at least 2% or one second short before the stream counts as cut short. The ASF shrink check moves into `CheckAsfSize` and otherwise behaves as before. If a file states an exact length, the decoder sticks to it. If nothing gives a length at all, the open fails with `NoLength`.

`OpenProblem` carries the reason for a failure: NotThatAudio, NoDecoder with the codec name, or NoLength. I'm making it an optional out-parameter so that callers that don't need the reason can leave it out. On the caller side the `Refusal` enum gains NoDecoder, NoLength, TooManyChannels and RateTooHigh, with detail text for NoDecoder, TooManyChannels and RateTooHigh. The language file needs keys for those, and the code that used to build `ProbedFile`/`AudioKind` has to move over to the track's reader. I still need to check every place that assumed 16-bit output, such as `frameBytes_`, which should follow `bits_`, plus writers and joiners. `IsMp3()` now tests `reader_`.

Tests should pin down several things. MP3 keeps its delay and padding trimming. A 24-bit FLAC or WAV comes out as packed 3-byte little-endian samples that match the source bit for bit. An 8-bit WAV stays unsigned. A float source is clipped at full scale. A FLAC with an unknown codec, for example one whose codec has no decoder, reports NoDecoder with the codec name. An exact-length container that ends early triggers `EndedEarly`, while an estimate within tolerance does not. A renamed file opens according to its content, not its extension.